Opening an image whose embedded ICC profile states a colour space in its header that matches no known signature gives undefined behaviour, and an enum sanitizer flags it. The space is read into lcms2's colour space enum type, and an arbitrary number from the file is not a valid value of that type. This happens in the DIB-to-sRGB conversion, the check for whether a profile is usable, and opening a CMYK-to-sRGB transform. Unrecognised spaces should be handled as ordinary unknown input, with results that are well defined, the same as for any profile we cannot use.

Today `Color_DibToSrgb` and `Color_ProfileUsable` keep the result of `cmsGetColorSpace` in a local of type `cmsColorSpaceSignature`. `Color_OpenCmykToSrgb` compares that result directly against `cmsSigCmykData`. The value comes straight from the profile header, so a crafted or corrupt profile can put any 32-bit number there. Holding such a number in a variable of the enum type falls outside what the type may represent, which is undefined behaviour, and an enum sanitizer reports it as soon as the variable is loaded. All we do with the value is compare it against a few signatures (RGB, gray, CMYK), so we never need it as the enum type.

I plan to add a small helper, `SpaceOf`, that converts the result to `uint32_t` right at the call, and to use it in all three places. The locals become `const uint32_t`. Comparing them against enumerators such as `cmsSigRgbData` still works, because the enumerator converts to the integer type. I prefer one helper with a comment explaining why over scattering casts at each site, so that a later reader does not "clean up" the type back to the enum. Switching the chain of ternaries in `Color_ProfileUsable` to a `switch` over the enum would keep the same problem, so I'm keeping the integer comparisons. Any other call to `cmsGetColorSpace` in this file, or elsewhere in the project, still needs a look to see whether it should go through the same path.

A test should build a profile whose header colour space is a number that no signature uses. It should run that profile through `Color_ProfileUsable`, `Color_OpenCmykToSrgb` and `Color_DibToSrgb` with an enum sanitizer enabled. It should check that there are no sanitizer reports, that `Color_OpenCmykToSrgb` returns null, and that the other two reject the profile in the way they already handle unknown spaces (probably false and `Unusable`). Genuine sRGB, gray and CMYK profiles should keep their current outcomes.